A continuous sampling node whose definition is a Normal with bounds is drawn by repeated draws until a value falls within its range. When the range keeps only a far tail of the Normal, this costs thousands of draws per value, or every attempt fails and the value weighs 0, which turns the range into evidence. Bounded Normal nodes should be sampled correctly and cheaply, whatever part of the distribution the range keeps.

Today DrawFromDefinition evaluates an equation directly. For a distribution it calls DrawValue up to MAX_ATTEMPTS times and gives weight 0 if no draw lands inside the bounds. For a narrow or far-tail range of a Normal, that either wastes draws or quietly biases the sample through zero weights. A rejection loop with more attempts only makes things slower, so I want a direct draw from the truncated Normal by inversion. I add a virtual DrawWithin to the evaluation context that returns NOT_SUPPORTED by default, so every other holder keeps the current redraw loop. I override it in QNL_namedExpressions for the case where the root call is "Normal" with exactly two arguments. I evaluate mean and sd for the parents' current values and pass the bounds to TruncatedNormalDraw. The expression carries a sign, so for a negative sign I mirror the bounds to (-upper, -lower) and then multiply the draw by the sign.

For edge cases, an sd that is not positive, or a mean or sd that is not finite, returns NOT_SUPPORTED and falls back to the plain draw as before. If the range holds no mass a double can represent, I return -2, and the node gives weight 0 without trying redraws. The node also needs the new include. One existing test uses an additive Normal on an equation node, and it probably has to switch to Uniform, because a Normal there would now take the new path. Tests should pin down that a far-tail range such as [8, 9] for Normal(0, 1) gives in-range values with weight 1, that a negated Normal respects the bounds, and that other distributions still fall back to redraws.